`LoggingManager::install` takes a `residuals` flag that defaults to false. Any caller that leaves it out quietly tells fits that the receiving writer does not store the residual lists of split events, and nothing at the call site shows that a choice was made. I want every caller to state that choice, so that a writer that does store residuals cannot end up paired with a silent false. I also want the tests to pin down how `wants_residuals` behaves: it follows the most recent install, and it reads false once the manager is cleared.

Right now `install(EventSender sender, bool residuals = false)` lets every test and fixture call `install(std::move(tx))`. Those calls all depend on the default. The header comment says the flag tells fits whether the writer keeps residual lists. So a forgotten argument is not harmless: a session whose writer does store residuals would probably get events without them, and nothing would flag it. The channel test checks that a second install replaces the first sending end. It never checks that the residuals wish is replaced with it, or that `clear` resets it.

I will drop the default rather than keep it and add comments, or add a second overload. With no default, every call site that omits the argument stops compiling, so each one gets looked at once. I'm keeping a plain bool instead of adding a new type, because the header already documents what the flag means. In the test fixtures and the session-opening helper the writers don't care about residuals, so they pass false explicitly. Production callers of `install` also need checking, so that each passes what its writer really stores.

For the test, I'll install with true and check that `wants_residuals` is true. Then I'll replace the end with a false install and check that the flag goes false along with the sender. Resetting on `clear` needs some care. By that point the last install said false, so checking false after clearing would prove nothing. I'll install a fresh channel with true just before the double `clear`, then expect both `is_active` and `wants_residuals` to be false. The install paired with a receiver that is then dropped passes false explicitly. The other tests, such as the many-threads ordering test and the dropped-event warning cases, pass false, and their behaviour is otherwise unchanged.